When a failed package's name contains characters such as a tab, `list` shows it escaped. `retry` accepts only the raw name, so copying the name from `list` into `retry` reports "No failed package". `retry` should accept either the raw name or the escaped form that `list` shows.

Today `RetryFailedPackages` builds a set of the given names and keeps a failed package only if that set is empty or its exact name is in that set. The same check decides which busy packages are reported. The names `list` prints go through `EscapeForDisplay`, so a name with a tab shows up as `bad\tname.5`. If a user passes that text, it never matches, and `RetryPackages` prints the "No failed package" message. I will put the matching rule in one predicate. A name is wanted if the set is empty, or if it holds the raw name, or if it holds `EscapeForDisplay(name)`. I will use that predicate for both the changed path and the busy path, so they cannot drift apart. I choose this over asking users to type control characters.

The command side needs the same rule. Its "No failed package" check compares each given name with the returned raw names, so an escaped argument would still be reported as missing. It should also accept a returned name whose shown form equals the argument. The processor needs the display-text header, and the doc comment should describe the new rule. A test should pin down that `"bad\\tname.5"` together with a plain name retries both, and that the raw names come back in `changed`.